When a TCP peer drops its connection, the program today only notes that the channel closed. No message says which connection went away. Several lines arriving in one read are also announced only once, not once per line. Losing a connection should produce a readable reason naming the peer, and every received line should be announced on its own, so that replies are matched one by one.

Right now ConnectionChannel wires the socket's disconnected signal straight to closed. Nothing says why the channel went down, or which peer it was. The serial side gets a lost signal with a detail text in this same round, and the TCP connection channel should report in the same way. I'll replace the direct connection with a lambda. It emits closed as before, then emits lost with a Japanese message built from trafficName_, so the text names the peer. I assume lost is declared on TcpChannel. That still needs a check, along with a check on who listens to it.

In readReceived, lineReceived fires once per read batch when lines is not empty. A listener that takes one reply per notification then loses any extra line that came in the same read. I'll emit it inside the loop, once per logged line, matching the serial change. A test should feed two lines in one read and expect two lineReceived signals. It should also drop the peer and check that closed and lost both fire, with the text naming the peer.